The sync benchmark source no longer matches the project's formatting rules. One include is out of alphabetical order, with syncplanner placed before synccontroller. Two lambda-heavy calls, the `runFinished` connection in `runOnce` and the transport lambda passed to `openStore` in the host-run benchmark, are wrapped in a way the formatter would not produce. The file should be brought into line so a formatting check passes and later diffs show only real changes.

The benchmark works as it is. The problem is layout only. The include block lists "sync/syncplanner.h" ahead of "sync/synccontroller.h", but sorted order puts synccontroller first. In `runOnce`, the `QObject::connect` to `SyncController::runFinished` is aligned under the open parenthesis, which pushes the lambda body far to the right. In `BM_Sync_RunThroughHost`, `openStore` breaks right after its opening parenthesis and then squeezes the capture list and parameters onto one long line. The same cleanup is going through other sources, such as the `SyncStore::sync` connection, the `bridgeTransport` lambda and several `SyncPlanner` signatures. So this is probably one pass of the formatter across the tree, and I should just take its output here rather than hand-tune anything.

I move the include, break after `const auto connection =` so the connect call starts on the next line with the lambda inline, and keep `lib` and the capture list on the `openStore` line with the lambda parameters wrapped. Nothing changes in behaviour. The captures (`&bridge`, `dataFolder`) stay the same, as do the `bridge.run` arguments and the event-loop wait. There is nothing new to test. A build, a benchmark run to confirm it still completes, and a clean formatter check are enough.